Two failures in the host-facing extension should not spread. When the default manager cannot make its per-domain folder (for example, the cache location is unusable and the temporary folder is missing), creating the extension should still succeed. Lookups should work as usual, and the problem should be logged once at error level, before the usual init line. Separately, if a host's completion handler throws after it has been given a result, the extension must not call it a second time with an error, and must not log that throw as an operation failure. Each host call ends exactly once.

The default manager now keeps each domain's folder under the user's cache home, in a private folder whose name is escaped from the identifier. It also throws a system_error when it cannot do that, for example for an empty identifier. So the extension's factory can no longer assume that asking for a manager succeeds. If make lets that exception out, or cannot work without a manager, the whole extension is gone because of a scratch folder. The header comment should say that, without a manager, the extension works all the same and logs the failure once. The factory should catch the failure and log "no manager domain=<id>: <reason>" at error level. It should then carry on to its usual "init domain=<id> configured=<bool>" line.

The second problem is in how asynchronous host calls end. Today the body runs inside a task and reports success itself as its last step, by calling the completion handler or observer. Anything the body throws is logged as "operação falhou: ..." and handed to `fail`, mapped by fpError. If the host's own completion throws, that exception looks like a body failure. The handler is then called a second time, with an error, and a bogus failure is logged. The folder and trash enumerators have the same shape, with their own try/catch around the listing and the finishing call inside the task.

The fix I prefer is to split the work from the ending. The body does everything that can fail, including the reports made before the end, such as an observer's items. It then returns the finishing call rather than making it. The run machinery catches failures of the body only, and calls the finish outside that catch. A throw from the host's callback then cannot be turned into a second call or a log line. Where that throw ends up is a matter for the task machinery, which I still need to look at. Wrapping every host callback in its own try/catch would also stop the second call, but it would spread the same rule across every call site. The enumerators should move onto the shared path too. A synchronous perform variant can then serve callers that page on the calling thread.

For the no-manager test I need a cache folder that cannot be made even when running as root. Making the parent a regular file does that. TMPDIR should point at a missing path so that no fallback into the temporary folder saves the day. Both variables must be restored afterwards, so a small scoped setter is needed. The test should check that make does not throw, and that a lookup of a node still returns the right filename. It should also check that exactly two records are logged: an error starting with "no manager domain=d1: ", then the init line. It must remove the stray file at the end.

For the throwing completion, the test should wrap a completion that records its call and then throws. Waiting on that completion checks that it was called once, with an item, and the test should assert that nothing was logged. The log capture starts after make, so the init line does not count.